Parsing a banner response does more work than it needs to. Each closing element is compared against the known element names more than once, and every beacon URL is handed to the banner on its own, so a response with several beacons grows the banner's list piece by piece. Banner answers are parsed often, and we want this to be cheap: look each element up once and fill the beacon list in a single step. What the parser returns must not change: same fields, same beacon order, empty beacon elements still skipped, and the same status and error-code readings.

Today the Reader in the banner parser checks each end tag with isTextElement, which walks kTextElements. Then it walks an if/else chain that compares the same name against the same nine strings again. For a beacon near the middle of the table, that is two scans of string comparisons per element. When a beacon element had text of its own (hadText, meaning no inner element took the buffer), the text goes straight to banner->addBeacon. So the banner's list grows one push at a time, with whatever reallocations that brings.

For the lookup, I want one scan that returns the position in kTextElements, or -1 when the name is not a text element, and then a switch on that position. isTextElement stays as a thin wrapper over the position lookup so didStartElement reads the same. A hash map or an enum converter is possible, but for nine short names a linear scan over the constexpr array is already cheap, and the map would cost more to build than it saves. The risk with a switch on positions is that it silently depends on the table's order. I'll note next to the switch that the cases follow kTextElements, and keep the cases in the same order as the array so a reader can check them at a glance.

For beacons, the Reader keeps its own vector, reserves a little room the first time a beacon arrives, and pushes into it. After parser.parse() returns, parse hands the whole vector to the banner in one call, and only when it isn't empty, so a response without beacons leaves the banner's list as it was. That needs a setter on the banner that takes a whole list. I still have to check whether setBeacons exists or has to be added, and that it moves the vector in rather than copying it. Because the hand-off replaces the list instead of appending to it, I also want to confirm the banner starts with no beacons; it is freshly made per parse, so this is probably fine.

On edge cases: a beacon whose text was taken by an inner element is still skipped, because the hadText check moves along with the push. Order is kept because the vector gets pushes in document order. If parsing fails partway, the hand-off still runs after parse() whatever its result. So beacons seen before the error still reach the banner, as they did when addBeacon was called as each one came. The status and code cases still go through the same enum converters, so "any word but ERROR reads as success" holds. The other text fields keep moving value in.

Tests should cover several beacons coming out in document order, an empty beacon element being dropped, a response with no beacons leaving the list empty, and beacons before a malformed tail still being present. They should also check every one of the nine elements landing in its own field, which is what catches a switch that has drifted from the table's order.